The name GLIBC_TUNABLES is spelled out as a bare string in many places: the tune variants, the near-miss check, the launcher, the campaign checks and the tunables parsing. A slip in any one copy would quietly stop that code from recognising the variable. We want a single definition that every place relies on.

In this file, refuse_inherited_tunables reads the variable by calling std::getenv("GLIBC_TUNABLES"). The add lambda in tune_variants builds the entry as "GLIBC_TUNABLES=" plus the tunables. Other files do the same with their own literals. The launcher keeps a private kTunablesVar in an anonymous namespace and compares env_name(e) against it. If any one spelling drifted, that code would stop seeing the variable: a variant's setting would go unrecognised, or an inherited value would slip past the refusal. I am moving kTunablesVar into the report header next to env_name, together with an is_tunables_entry helper. Then every file shares one definition, and the launcher loses its private copy.

Here I only swap the two literals. The getenv call takes the const char* directly. The entry needs std::string(kTunablesVar) so the concatenation compiles. The UsageError text still names GLIBC_TUNABLES literally, which is fine because that text is read by people. The produced env entries and the refusal behaviour stay byte-identical, so the existing tune-variant tests should keep passing. A test could also pin that a variant's env entry is exactly "GLIBC_TUNABLES=<value>".